Converting a colour image to Lab always allocates a fresh float triple image. Callers that process many frames of the same size, such as a video loop, pay that allocation every time. They want to convert into an image they already own. Passing an output whose size does not match the input should be reported as an error, not handled silently.

Today the file-local template convertImage builds the result itself. It constructs an Image of rgb's width and height, fills each row through convertRowToLab, and returns the image. Both public entry points, convertToLab and convertToLabBytes, simply return what it produces, so no caller can supply storage. I want the template to take the destination by reference and only fill it. Each returning wrapper then allocates its own image and calls it, and a new overload of convertToLab can write into a caller's TripleImage. I am leaving the byte variant without an in-place overload for now, because the request is about the float image. Keeping one shared template means the two paths cannot drift apart.

The edge case is size. convertImage indexes the output with rgb's width and rows, so an output that is too small would be written out of bounds. The overload therefore checks width and height and throws std::invalid_argument, which needs <stdexcept>. The header needs the declaration. A test should check that a 1000-wide image converted in place equals the returned result, and that a 999-wide output throws.